The main map form class carries the distance-circle handlers as member functions: NCircleClick, Button13Click and the two DrawDistanceCircles overloads. That keeps circle logic inside an already oversized form. The circle code should live beside the other line tools. Existing callers, such as the settings form and the tests, must keep working unchanged in behaviour.

Today TOpen owns NCircleClick, Button13Click and both DrawDistanceCircles overloads. The one-argument DrawDistanceCircles draws on Image1's canvas with DrawnView and then sets Kyori's Label6 caption. CircleCentreTool::Press calls o.DrawDistanceCircles() when CheckBox6 is checked. The bodies mostly touch Kyori and a few form members: SetTool, Image1, DrawnView and PickTextBackground. So they don't need to be members. I'm turning them into free functions that take TOpen& first, declared in the lines module's MainFormLines.h. That matches how navigation, labels and names handlers are moving out. Inside the functions I'll go through o for SetTool, Image1, DrawnView and PickTextBackground.

Keeping thin member forwarders would be easier, but then TOpen stays coupled to circle code. Instead I'll update every caller. That means TSettei::Button14Click, CircleCentreTool::Press, the press-chain test's "circle centre" case, and this circles test. The circles test needs the new header, and its two NCircleClick calls become NCircleClick(*o, o). The tests should still pin the same behaviour. A pressed centre ends with CircleCount at 1 and is drawn where the user pointed, in WGS display.